The lot-volume check is a separate out-of-line function, so every call costs a real function call. It is on a hot path of the backtest loop, and that call overhead is significant. The check should be cheaper to call, and its behaviour must stay exactly as it is.

Today lotsAccepted is declared in the symbol header and defined in the source file next to normalizePrice. It allows a tolerance of 1e-6 times lotStep at both the minimum and the maximum. It also rejects NaN, because it tests with a negated >= comparison. It then requires lots divided by lotStep to be within 1e-6 of a whole number. The body is a handful of comparisons. I expect it is called often enough that the call itself costs more than the work, the same reasoning that leads me to inline Run::noteEquity. Link-time optimisation could also remove the call, but making it inline in the header is explicit and does not depend on build flags.

I am moving the body into the header unchanged as an inline function and deleting the definition in the source file, so there is only one definition. The header now needs cmath for std::fabs and std::round. The source file probably still needs cmath for normalizePrice. A test should fix the boundaries: lots just inside and just outside the min and max tolerance, a non-multiple of the step, and NaN, which must be rejected. It should also confirm the results are the same as before the move.